The report and statistics window can only show a report on screen, write it to a text file or send it to a printer. People who want to work further with an account report, or with the statistics of a main transaction, in Excel or another spreadsheet program must retype the figures. I want each report the window can produce to be savable as a spreadsheet as well: an Excel workbook, CSV for spreadsheet programs, or standard CSV. The user chooses the form in the save dialog or by the file ending typed. Cancelling should change nothing, and a failed save should be reported plainly with its path.

Today the window offers three outputs through the radio buttons option1_, option2_ and option3_, with command1_ starting the output. A text file goes through a save dialog with the single filter "Textfiler (*.txt)". When the file cannot be written, the window already shows "Filen kunde inte sparas" with the path and a reason. Nothing produces structured data. The sheets needed probably already exist: overview::accountReportSheet, overview::statisticsSheet and overview::csvText with its two CsvForm values serve the overview export. So the work is mainly wiring them into this window.

I want a separate button, not a fourth radio option. A radio option would have to fit the Utskrift flow. A spreadsheet is always a file, and its form is best chosen in the save dialog from three filters. That means the dialog interface must report which filter was picked. saveFile gains an optional chosenFilter out-parameter. In QtDialogs it is filled from selectedNameFilter. In ScriptedDialogs, answerSave takes an optional filter and falls back to the first one offered, so existing tests keep working unchanged. A typed ending should override the filter, and a bare name should take its ending from the filter.

The button must follow the other outputs. Opening an account enables them and entering statistics mode disables them. A helper that switches all four together avoids drift between the two places that currently loop over the radio buttons. In statistics mode the button stays off until a transaction is picked. After a successful save the window should return as it does after a text file: back in "kto" mode with the checks cleared. That return is worth sharing with the text-file path rather than copying.

The test runs a table of cases through one loop. The first case is a Kassa account report with Check1, saved as "kassa" under the spreadsheet-CSV filter. It should come out as kassa.csv and match csvText of accountReportSheet for Pr_2 exactly. The second case is statistics of "Uttag", typed as stat.csv under the standard-CSV filter, and is compared the same way. The third case is a Budget report with Check2 and Check3, typed as budget.xlsx while the standard-CSV filter is chosen. That case pins that the typed ending wins over the filter. Every case checks the offered filter string, the confirmation under "Spara som kalkylblad" with the full path, the return to account mode, and that Check1 is unticked again.

XLSX content cannot be compared as text. When a Python with openpyxl is available, I load the workbook and check the sheet title, the row count of 13, the header row, and the values of the last row, including that the date is a real date and not a string. Without Python that part is skipped rather than failed, so machines without it still run the rest.

Then come the ways out. A cancelled dialog must leave the ticked Check1 alone. A path in a missing folder must give the same plain error wording the text file uses, with "Välj en annan plats och försök igen.", and must not create the folder. Finally, closing the account with Avbryt Konto twice must leave the button disabled. The test file needs the Sheets header for the expected CSV text and the child-process helper to find Python.